Composed photos are written as bare JPEGs. The photo's EXIF data is lost, and nothing in the file says what its colours mean. Outputs should carry the photo's metadata as the chosen policy allows. Where colours were converted to sRGB, the output should also carry an sRGB profile, so viewers show them correctly.

Today saveJpeg takes a path, the picture, a quality and an Existing policy, and hands these on to writeJpegFile. The file it produces holds only pixels. The compose step now converts the placed photo's window into sRGB and builds the EXIF the output should carry. That data has to reach the writer, and the writer has to place it in the file. I will give saveJpeg one more parameter, a const JpegMarkers reference that defaults to empty and comes after Existing, and pass it straight through to writeJpegFile.

Bundling the EXIF and the sRGB flag in one struct keeps the signature from growing again when more markers arrive. The empty default means callers that write plain JPEGs keep compiling and keep writing what they write now. The header comment should say the markers go in after the JFIF marker. writeJpegFile needs the matching parameter. Tests should check that the markers appear in that order, and that an empty JpegMarkers adds no segments.